The helper that maps an escape letter to its character is called as if it only handles control characters. The comment says it covers \f, \n, \r, \t and \v, and the name should match that so readers of the escape-parsing code aren't misled. Behaviour must stay the same.

The helper's comment says it returns the character for \f, \n, \r, \t and \v (only the vertical tab) and 0 for any other letter. ReadDialectEscape calls it on the peeked letter and, if the result is non-zero, advances the cursor and returns Character of it. The name ControlCharacterOf reads as "the control character of X". That could be confused with a \cX-style control escape, when the function really looks up simple letter escapes. I'm going to rename it to CharacterOfLetterEscape so it says what it does: map an escape letter to its character.

This is a pure rename. The lookup table, the zero-for-unknown contract and the call site's logic stay the same. The local variable `control` at the call site also survives. Renaming it too would be a bit cleaner, but it isn't necessary. I still need to search the project for other callers or declarations of ControlCharacterOf and update them. Existing escape-parsing tests should pass unchanged, and no new test is needed.